When a rectifying R-2010 or R-2020 is sent, only the invoice of argument 5 is sent and takes the new receipt. The other invoices that held the rectified receipt are left out and keep the old one, so the tables no longer match what the service holds. A rectification should carry every such invoice and move them all to the new receipt.

Today, when the service accepts an event, the periodic modes store NR_RECIBO only on the row of argument 5. ExcluirRecibo clears a receipt from every row of the table that holds it. A rectifying R-2010/R-2020 replaces the whole event it rectifies, so every row still holding the rectified receipt has to move to the new one. I'm adding GravarReciboRetificado, modelled on ExcluirRecibo. It does an update of NR_RECIBO from the trimmed old receipt to the new receipt and returns the row count. If either receipt is empty after trimming, it does nothing and returns 0, because matching on a blank receipt would touch every row that has never been sent.

Other code changes with this. There is a new action kind, placed at the end of the enum since the kinds are stored by number. It needs a case in AplicarEscrita that passes the accepted receipt as the new receipt. PlanejarEscritas has to push this action when the event is a rectifying R-2010/R-2020. LerNotas has to include the invoices that hold the rectified receipt, limited to those with the same period and counterpart. A test should confirm that all rows holding the old receipt take the new one, that other rows stay untouched, and that a blank receipt changes nothing.